The Indeo encoder should never let an out-of-memory failure escape the VfW driver. If starting or running compression cannot allocate, the host should get a memory error code instead of an exception crossing the driver boundary. Alongside that, the band coder source needs a style pass: its includes are out of order, a stray blank line sits in the anonymous namespace, and two statements run far too long. One of them also indexes the bit table with unexplained numbers. No encoding behaviour should change.

In the band coder, `RdQuantiser::Set` finds the cheapest symbol cost with a one-line loop that reads `bits.bits[run - 1][128]` and `[126]`. The line is long and the indices mean nothing on their own. The column for level zero is probably 127, so those entries are the costs of level +1 and −1. I'll write them as `127 + 1` and `127 - 1` and give the loop braces. The indices stay exactly the same, so `cheapest` comes out the same. In the SSE path of `Above`, the load of `limit + p` sits inside the `_mm_cmpgt_epi32` call. I'll pull it into its own `bound` variable; it is still an aligned `_mm_load_si128`, so nothing about alignment changes. I'll also put `<limits>` in alphabetical order and drop the extra blank line after `namespace {`.

The real behaviour change is in the driver. Today `CompressBegin` calls `std::make_unique<IndeoCompressor>()` and `Begin` unguarded, and `CompressIndeo` calls `Compress` unguarded. A `std::bad_alloc` from either would leave the driver. I'll catch it at those points and return `ICERR_MEMORY`, which needs `<new>`. In `CompressBegin` the catch resets `indeo_`. In `CompressIndeo` it instead sets `forceKey_`, so the stream restarts cleanly with a key frame. The cleanup here needs no tests of its own; the existing encoder output checks should stay byte-identical. For the driver, a test should make allocation fail and check for `ICERR_MEMORY` and a following key frame.